When one file in a batch fails to write, the writer reports that failure again on every later wait. It also cannot start another batch, because each new start hits the old error first. Each failure should be reported once, and the writer should stay usable afterwards.

Today startBatch runs Threads std::thread workers, and each worker stores any exception in m_failures[part]. waitForBatch joins and clears m_threads, then rethrows the first stored failure. m_failures.clear() sits after that rethrow, so once a failure is thrown it is never cleared. Every later waitForBatch, including the one at the top of startBatch, throws the same stale error again, and the batch never gets swapped in. I could move the clear in front of the rethrow, but the thread, exception_ptr and join bookkeeping is the same thing std::async and std::future<void> already do.

So m_batch becomes a vector of futures. waitForBatch takes it with std::exchange first, so the member is empty before anything can throw. It waits for every writer, then calls get() on each, which rethrows the first failure only after all writers are done. The hand-written destructor goes away, because async futures block when destroyed. m_batch must be declared last so it is destroyed first, while m_writing, which the workers read, is still alive. A test should make one write fail and check that waitForBatch throws once and then returns normally. It should also check that the next batch still writes, and that destroying the writer during a batch waits for its writes.